The fault-case table covers plain LTC runs but never a run with --mix. A mixed run reads another WAV file as it writes, so it can fail in ways a plain run cannot: an input cut short of the length its header claims, an interrupt partway through, a full disk. Please add rows for these so each has a pinned exit status, a pinned message, and a checked output. For the cut-short input, the run should still succeed, report how many sample frames it found, and pad with silence. The output of each row must stay a valid, readable WAV.

Today a row's `Scene` holds its scratch directory, the output path and the run options. `settle()` sets `out` to the scratch directory plus "/out" and makes a relative `stdoutPath` whole. Nothing puts an input file in that directory. A --mix row therefore has nothing to read and would fail with an opening error before it reaches the fault I want to test. So the scene has to create the input before the run, in the row's own scratch directory.

I considered adding an input-files field to `FaultCase`. That would change the shape of every row initializer in every list. Instead, the scene keeps a reference to its case as `c_` and scans the case's args in `settle()`. If the args contain "--mix=in.wav", it writes a second of mono noise at 22050 Hz. If they contain "--mix=cut.wav", it writes 11025 frames of noise under a header that claims 22050, using the `claimed` parameter of `writeNoiseFile`. Matching the exact argument text keeps the setup next to the row that needs it. Holding a reference is fine as long as the scene lives only while its row is being run, and I should confirm that at the call sites.

The output needs its own expectation, `kMixed22050`. It has 22050 Hz, rate 30, two channels (the noise plus the LTC), no drop frame, and a start of 01:00:00:00. It has no broadcast chunks, and `ltcOnFirstChannelOnly` is set because `--timecode-channel=1` puts the LTC on the first channel and the noise on the second. The checker then decodes the first channel only and does not expect timecode on the audio channel.

There are three rows. In the console-and-file cases, "mix input shorter than its header says" runs with no injection and no -d. It exits 0 and prints "cut.wav ended after 11025 sample frames, before its header said; silence follows". It leaves a valid WAV, and its last field is 30, which is probably the number of frames a one-second input at 30 fps should give. In the stop cases, "SIGINT mid-run, --mix" uses -d 2000000 so the signal lands during the run, and expects 130, "Interrupted after" and a valid file. In the full-disk cases, "disk full, --mix" uses `kSmallDisk` with -d 18000 and expects 1, "Error writing file" and a valid file. That last row checks that a mixed run finalizes its header the same way a plain run does.

What these rows pin down is the exit status, the exact message, and that libsndfile and the LTC decoder both accept whatever is left on disk. For the short input, the key point is that the silence padding gives a whole file rather than an error. I still need to check how a -d far longer than the one-second input behaves with --mix, and whether `onWindowsToo` should take the new short-input row, which uses no POSIX-only fault.